The plot surface has become hard to work with. One class keeps the image and its painter, the painter of an SVG or PDF device, the per-cell dot cache for vector output, the logic that merges a polyline into device columns, and the world-to-device mapping. The probe keeps its own copy of the world window and the mapping arithmetic, so the two can drift apart. Split these concerns apart without changing what ends up on screen or in exported files. The surface should only map world coordinates and pass merged drawing to its destination, and the probe should use the same mapping.

Asking for the image partway through a run currently ends the column span under way. After the rework it should paint that span as far as it goes and leave it open for more.

Right now PlotSurface does everything itself. It owns a QImage and a unique_ptr<QPainter> that stays open across calls, or a borrowed m_vector painter for SVG/PDF output. It keeps a vector of Dot entries and a batch counter, so a vector cell is repainted only when its colour or the batch count changes. It keeps the world window as four doubles and maps through toDevice(). It also carries the column-merging state: m_columnOpen, m_columnCovered, m_column, top, bottom and exit, plus the queued QLine batch of one colour. The mapping is written out by hand in showsColumn as well as in toDevice.

The probe duplicates that mapping. It hard-codes kLeft, kTop, kRight and kBottom, which should match what the axes set, and it repeats the floor-of-scaled-offset arithmetic in pixelOf. If the window ever changes, the probe's hit testing would quietly disagree with the pixels the surface sets. The axes helpers drawStartupAxes and drawResetAxes also live next to the surface declaration, although they are scene content, not surface mechanics.

My plan is to pull out three pieces. The first is a world-window type that does the mapping in double precision and also offers the reverse direction the probe needs (worldX, unitsPerPixelX). The second is a Canvas interface with width, height, fill, drawLines over spans of pixel lines, dot and finish, with one raster implementation and one vector implementation. The vector one, VectorCanvas, takes over the Dot cache and batch counter unchanged. The third is a column batcher that holds the span state and the one-colour queue and hands batches to the canvas. PlotSurface then keeps only the canvas and a pointer to its raster form, the batcher, the window, the current point and its cached device form, and the device pixel ratio. Both public constructors delegate to a private one that takes the canvas. I keep a raw RasterCanvas pointer so image() can reach the QImage without a cast. I could instead add an image accessor to Canvas, but a vector canvas has no image to return, so the typed pointer is more honest. I also add a setScale overload that takes a world rect, so callers can pass the shared constant instead of four floats.

The image() semantics change deliberately. Before, asking for the image closed the open column. Now the span under way is painted as far as it reaches and stays open, so a polyline that continues in the same column after a repaint still merges rather than starting a new line. The batcher therefore needs a flush that leaves the span open, separate from the close done by finish() and by colour changes. I also have to keep toDevice's single-to-double conversion exactly as before, or the probe and the surface disagree by a pixel at the edges.

Outside the surface, the axes functions move to their own header, which Form1 now includes. The probe builds its window from kPlotWorld at the widget's size. Form1's helpers that reached into the surface go away, and the run model now supplies the samples and scene. Anything else that called the axes functions through the surface header probably needs its include updated, which still needs a look.

Tests should check several things. A raster run should still produce the same pixels as before for a dense polyline within one column and across columns. Calling image() mid-polyline followed by more segments in the same column should produce the same result as one uninterrupted run. showsColumn should return true at the left edge and false at the right edge. The probe's pixelOf should equal the pixel the surface sets for a mark. A vector export should not repaint dots unnecessarily.